The user-command tests for remote-control requests each repeat the same scan of the application's top-level widgets to find the shown message box, and the copies do not quite agree: one keeps the last visible box, another stops at the first. None of them checks what kind of box it found, so a modal message box left open by an unrelated step could be taken for the control prompt. The "no prompt appears" check also fails on any visible box. The tests should find specifically the modeless control prompt, the same way everywhere, and read clearly.

In the control-request tests, after receiving command 306 from Bob, the code walks QApplication::topLevelWidgets() and dynamic_casts each one to CDlgPopMsg, keeping any box that is visible. In AControlRequestOpensOnePromptAndLaterOnesAreBusy and AnAcceptedRequestWithoutScreenSharingTellsTheAskerItCannot the loop does not break, so the last visible box wins. Inside the WaitUntil lambda it returns on the first one instead. ARequestWhileViewingASharedScreenIsBusyWithoutAsking expects that no visible CDlgPopMsg exists at all. The first test already checks that the prompt's IsModalBox() is false, but only after the box has been chosen. So the lookup itself never excludes modal boxes, and which box is picked depends on widget order.

The prompt I care about is the modeless control prompt. A modal CDlgPopMsg, such as a notice raised elsewhere in the fixture or left over from an earlier step, should not be confused with it. The fix is one static helper on the fixture that returns the first visible CDlgPopMsg whose IsModalBox() is false, or null. I put it next to the fixture's other lookup helpers and include client/ui/CDlgPopMsg.h there so the helper can name the type. A free function inside this test file would also work. But the fixture is where the other tests' lookups live, and a fixture helper lets later tests reuse it. I keep the existing IsModalBox() expectation in the first test. It is now redundant with the filter, but it still documents the intent.

Each call site then becomes one line. In the WaitUntil lambda I assign the result to prompt and compare it with nullptr, so the loop still exits with the found box in hand for the OK click. The busy-path check becomes EXPECT_EQ against nullptr. That is slightly weaker than before, because it now ignores a visible modal box. That is deliberate: the test is about the control prompt not being shown. Taking the first match instead of the last only matters if two modeless prompts are visible at once. The first test asserts that later requests are answered busy and no second prompt opens, so that case should not arise.

The tests must still confirm that a prompt of type 8 is found after the first request and that accepting the prompt shown when Bob asks again leads to ScreenShare.StartShare(3,2,8,0) and remote control state 2. Without screen sharing, accepting must still send exactly one 307. While viewing a shared screen, a busy 307 must go out and no modeless prompt may be visible.